The question and alert dialogs show folder paths, session names and group names exactly as they are. If such a name holds control characters, for example a right-to-left override like "gone\u202Efdp.exe", the dialog can show text that looks different from what it really names. The user should see such controls as visible marks instead, while line breaks in the message stay as they are.

Today messageDialog gives both the message and the informative text to the Gtk::MessageDialog unchanged, through the constructor and through set_secondary_text. These texts are built from outside strings such as folders, sessions and groups. Bidi overrides and other controls in them act on the layout, so a folder named "gone\u202Efdp.exe" shows up visually reordered. The project already has a DisplayText rule for showing outside text, so I'll route both texts through DisplayText::shown rather than write a second filter here. I'll use one shared options value: tabs are not kept, but line feeds are, because the informative text probably spans more than one paragraph and the dialog needs its breaks.

A text field the user edits has to keep its text unchanged, or an edit would write the marks back. So only the dialog's labels go through the rule, and any entry is left alone. The informative text is only cleaned up when it is not empty, which keeps the current empty check. A test should make a session in a folder named with U+202E and check that the alert shows StoreTexts::folderNotFoundPrefix plus the path with U+FFFD in place of the control.